orbex-report builds its TTFF report only from the per-cycle lines that orbex-ttff --json prints. The summary that orbex-ttff --summary writes is not supported: the report does not take the limit, percentile, allowed failures, timeout or reference position from it. The report also does not say how much confidence the series gives that cycles stay within the limit. I want summaries read alongside the line output. Their options should show in the report and decide the verdict unless the command line overrides them, with --max-failures for the allowance. A run that stopped early should be marked, and a truncated file refused.

Today ReadTtffResults reads each input as cycle objects. ReadCycle takes the port from every object and rejects any object without one. The report settings come only from the command line: the limit is whatever --limit gave, and the percentile is --percentile or else the input's percentile or 95. A summary from orbex-ttff is different. It is a single JSON document with an options block, receivers that each list their cycles, a verdict, a confidence and a complete flag. Its cycles may leave the port out because the receiver already names it. Reading that as lines either finds nothing or misreads it, so a lab that keeps summaries can't report on them.

The reader needs to recognise a whole summary and turn its options into a per-run record: mode, count, interval, limit, percentile, max_failures, cycle_timeout, ports and ref. Each cycle should inherit its receiver's port. An entry that is not an object, such as a bare number in the list, should be skipped and recorded with its position, not abort the file. A file that opens like a summary but is cut off must be refused with an error that says it is not whole JSON. Reading it as empty lines would quietly drop the run.

For settings I'd rather derive a base from the results, covering limit, percentile and maxFailures, and let the command line override field by field. Adding more fallbacks inline in TtffReport would grow as options grow, and a helper can be tested directly. For allowed failures I'd default to 0, matching orbex-ttff. The verdict then has to fail when failures exceed the allowance even if the percentile is inside the limit. The message should state both, for example "FAIL: p95 20.50 s, limit 30.00 s; failed cycles 1 (0 allowed)".

The confidence figure is a one-sided lower Clopper–Pearson bound on the share of cycles within the limit. Failed cycles count in the total but not as within, so the combined row shows 4/5. Known values anchor it. Twenty of twenty gives about 0.8609, nineteen of twenty about 0.7839, and one of one exactly 0.05, which fixes the level at 95%. With zero successes or zero trials the bound is 0. A long series such as 990 of 1000 must stay finite and sit between 0.98 and 0.99. That rules out anything built on raw factorials or binomial sums that overflow, so I'll compute it through a regularised incomplete beta inverse or a careful bisection in log space.

Other parts change with this. The report should show per-run option rows such as cycle timeout and reference position. It should mark an incomplete run with an extra incomplete class on the failing cell, and it should add the error median, "within" and confidence cells. The option parser gets --max-failures, accepting only whole numbers, and the accuracy report should reject it like --limit. The help and error texts should mention --summary. Writing the file atomically probably belongs in a shared place so other reports can reuse it.

The test should check the bound against the known values and the edge cases. It should write two summaries, one complete and one interrupted with a failure and a non-cycle entry. The checks: the reference read back; the run marked incomplete; exactly one skipped note naming cycle entry 3; settings of 30 s and 0 failures; printed statistics equal to ComputeStatistics for each row; the exact verdict text; passing once maxFailures is 1; and a truncated summary refused with "not whole JSON".